When a stream switches to new SPS, PPS or VPS partway through a recording, the writer cannot tell whether an incoming parameter set replaces one the sample description already carries. Such sets must be carried in-band with the next picture so playback decodes correctly after the switch.

Today `VideoDescriptions` can only answer `holds`: whether a NAL unit matches a parameter set already stored. That is not enough to decide whether a set is a change. A `false` from `holds` can mean the set is new and replaces an existing one. It can also mean the NAL is not a parameter set at all. Or it can mean that kind has not been collected yet, and `collectParameterSets` should probably handle that case. I want a `differs` query that returns true only in the first case. It is true when the set is a VPS (H.265 only), SPS or PPS that is not held, and at least one entry in `m_configs` already has a non-empty set of that kind. I could grow the description through `addPps` instead, but for H.264 it caps PPS count at `kMaxAvcPps`. A stream that changes mid-way should keep its sets in the samples rather than in the description.

Edge cases follow from this. Zero size gives false. Slices give false. A NAL type that matches `kH265Vps` in H.264 must not count, so the VPS check is tied to `m_codec`. When no config has that kind yet, the result is false. On the writer side, the callers (`followParameterSets`, the sample write and the index record flag) have to use this. Tests should cover each of these branches.